The weather contract test writes the project to the engine's input file with its own copy of the run window's rules: the file path, the unit label and the body writer picked by unit system. If the run window's way of writing that file changes, this test still passes against a file the engine never reads. The test should read exactly what the run window hands the engine.

Today the weather contract helper fills the weather block and calls WeatherStatsToIP and ComputeDesignTemps. It then picks "SI" with BodyWriter::ToInchPound, or "IP" with AsHeld, writes to temp/tavik$.inp under base_, and slurps that file back for readProject. The other contract file repeats the same choice in two tests through readBoth. Several hand-written copies of what the run window does can drift apart from it. I'd rather have one shared helper in tests/contract/run_input.h, RunInputText(m), that yields the text the run window writes. Every contract test then reads that text, and the rule stays in one place.

Here I add the include and return readProject(splitLines(RunInputText(m))). The weather setup before it stays unchanged. RunInputText probably still writes through the real writer, which now reads its file back before saving. So a model the reader would refuse should fail loudly rather than pass quietly. I still need to check that base_ stays valid as the AppDir for the temp path. The test should keep confirming that the weather values come through to the engine as before.